Every GPS report from every terminal goes through the event hub, and today each one costs two look-ups by device name: one to check that the device is online, and another when the fix is written into the list that a login receives. Reports are by far the most common event, so this overhead matters. Each report should cost one look-up by name. Nothing else may change: with a journal, a device that comes online, reports and goes offline several times before a sync must still leave the list and the online state matching the latest events.

The hub tracks devices in two structures keyed by name. `live_` is an unordered set of devices that are online by the latest events, whether or not those events are synced yet. `index_` maps a name to that device's entry in `online_`, the list that follows what has actually been delivered. `gps()` checks `live_`. `applyFix()` then looks the name up again in `index_` to update seq, gps, vehicle and driver. With a journal, that second look-up happens at delivery time, inside `deliver()`. So a report pays for two hashes of the same string. `online()` and `offline()` also find or erase by name inside their deferred `apply` lambdas.

My plan is to fold both structures into one map, `devices_`, whose value is a small record. It holds the list iterator, a flag saying whether the device is in `online_`, and a flag saying whether it is live. The two flags must stay separate because they track different moments: live changes when the event is accepted, and list membership changes only when `apply` runs after the sync. After one look-up in `gps()`, I pass the record itself, by reference or pointer, to `applyFix` and through `broadcastLine` into the pending `Unsynced` entry. `deliver()` then needs no name look-up. `applyFix` checks list membership first, because the device may have gone offline before the fix is delivered.

This only works if the record's address stays valid while events wait in `unsynced_`. `std::unordered_map` is node-based, so references to mapped values survive rehashing. The remaining risk is erasing an entry while something still points at it. I could count references, or erase only once no unsynced event names the device, but both add complexity for little gain. A fleet's devices are few and known, namely the center's registered terminals. So entries are kept once made, and offline only clears the flags. The lambdas in `online()` and `offline()` can then capture the record by reference instead of a name. One side effect is that `devices_[device.dev]` in `online()` creates an entry even when the broadcast fails, for example when the line is too long. The entry stays with live false, which is harmless.

The ordering has to match the old behaviour. `offline()` sets live false at once, but removes the device from the list only in the deferred apply. `online()` sets live true after a successful broadcast, and its apply either overwrites the existing list node or appends a new one and stores the iterator. The no-journal fast path in `gps()` calls `applyFix` directly with the same record.

Other places need updating too. `mediaOpen` should check the list flag and dereference the stored iterator. `isOnline` in the header should read the live flag. The `Unsynced` struct gains a device pointer that defaults to null, and `broadcastLine` gains a matching defaulted parameter so that other callers are unaffected. `deliver()` applies a fix only when both the fix and the device are present. The `unordered_set` include can go.

The test should run everything inside one turn of the io thread with a journal, so that every list change waits for the sync. X7 goes online, reports and goes offline in a loop, staying online after the last round with fix `$2`. Y8 comes online and goes offline. Before the sync, a late gps and a second offline for Y8 must both be refused with the existing "is not online" messages. After the sync, X7 must be online with gps `$2` in the list, and Y8 must not be online. Finally, Y8 should come back and its fix `$Z` should reach the list. That shows a kept record with stale flags is reused correctly.